The date/time header exposes SplitSeconds and ComposeTimeSpan. Each exists only to serve SecondsToDateTime, and they clutter the public interface. Only SecondsToDateTime should remain public, with its behaviour unchanged, including the 16-bit hour count and the rejection of negative counts. Its comment should say what it returns.

Right now SecondsToDateTime calls SplitSeconds to get hours, minutes and seconds, and it truncates toward zero. It then passes the hours, cast to std::uint16_t, into ComposeTimeSpan. That function carries whole days and adds EncodeTime for the rest. Nothing else I depend on seems to need the two helpers, though I should check the rest of the project for callers before dropping them from the header. I'll fold both into SecondsToDateTime directly. The hours come from seconds / 3600, still taken as 16 bits. The days are hours / 24, and the remainder goes to EncodeTime along with seconds % 3600 / 60 and seconds % 60. A negative count still leaves a negative minute or second, so EncodeTime throws DateTimeError.

The header comment should say that the result is a count of seconds turned into days and time of day. The tests for SplitSeconds and ComposeTimeSpan go away, and their coverage moves into SecondsToDateTime cases. Those cases need to pin down 0, half a day, whole days, 90061 and 2147483647. The last one is where the 16-bit truncation of 596523 hours shows up as 1900-10-05 03:14:07. They should also check that both -1 and -3661 throw.